The radar view handles new storm marks and new warning marks with the same logic, written out twice. Each setter checks whether the incoming marks draw the same as the ones it holds, always stores them, and repaints only the picture's part of the view when they differ. Keeping two copies risks them drifting apart. The wanted result is one shared form of this logic, with no change in behaviour.

Today setStormMarks and setWarningMarks each run the same sequence. They treat the marks as unchanged when the pointers are equal or both are set with equal contents. In that case they still move the new marks in and return. Otherwise they store the marks and call update on pictureTarget() turned into an aligned rect, grown by one pixel each side and clipped to rect(). I am folding the comparison and the store into a small template in an anonymous namespace that returns whether a repaint is needed, because the two member types differ but behave like pointers. The repaint rectangle moves into a private updatePicture member, declared in the header, along with the comment about marks lying on the picture.

I am not turning the template into a member, because it needs nothing from the view. The edge cases to keep are that both marks are null, which counts as same, that only one is null, which counts as different, and that equal contents behind different pointers still replace the stored pointer without repainting. A test should pin down that no update is issued for equal marks, that an update is issued for changed marks, and that the stored marks are always the new ones.